The port panel source declares two separate anonymous namespaces, and a small combo-box helper sits between member functions far from the other file-local helpers. The file-local helpers should all live together at the top, so the file reads cleanly and matches the layout of the other cleaned-up files.

Right now the file opens an anonymous namespace near the top that holds toDeviceAddress. Then, after PortPanel::showState, it opens a second anonymous namespace just to define selectData. That helper looks up a value with findData on a QComboBox and calls setCurrentIndex only when the index is at least zero. Only PortPanel::select follows it. Splitting the helpers like this makes them hard to find and sends a reader through a second namespace block in the middle of the class code. I plan to move selectData into the first namespace, right after toDeviceAddress, and delete the second block.

This is only a move. The body stays identical, including the guard that leaves the selection alone when no entry matches. It stays file-local, so no header or caller has to change. One thing to check is that select is the only caller of selectData and that it still sees the helper. It will, because the helper now comes earlier in the file. The build needs the QComboBox declaration at the top of the file, and it is already there because the helper already used QComboBox further down the same file. No new test is needed. The existing behaviour of select should stay the same.